When a database's forms data file cannot be found as usable, the forms designer quietly starts a new, empty forms file. That happens even when something else sits in its place: an empty file, a folder, an unreadable file, or a file whose header names another database. The user is never told, and the old entry can be lost on save. The designer should instead say which entry it is and what is wrong with it. It should ask before starting a new forms file and keep the old one beside it. A database file, device or pipe should only be reported, never moved.

Today FindFormsFile returns 1 only for a candidate that counts as a forms file of this database. When nothing counts, OpenFormsFile falls through to StartNewFormsFile, and whatever entry occupies the expected name is ignored. I want two declarations in this header. FormsFileProblem describes, in UTF-8 words that follow "cannot be used: ", what is wrong with one path. It returns empty when the file is usable or absent, and can set a leaveAlone flag for a database file (creator Crvl) or a device, pipe or socket. FindUnusableFormsFile checks the same first two names FindFormsFile tries, in any letter case, in the database folder and the handheld user's folder. It returns 1 with the path, the problem and the flag.

I keep this separate from FindFormsFile rather than widening it, because its callers rely on "found" meaning usable. The dialog in TFormsForm decides whether to rename the entry aside or only report it. Edge cases: a missing entry must not count as a problem; a short read, a header shorter than kPdbHeaderSize, and non-printable header names all need readable text. Tests should pin the wording for each case, the leaveAlone flag, and case-insensitive matching.